Painting the canvas is slow in three places. The first paint of a document makes every backdrop tile and mark raster it needs one after another on the main thread, and there can be a hundred of them. Scrolling to a part of the canvas not yet shown stalls while its pieces are made. Dragging a highlight redraws the veil over its whole old and new place and repaints the whole canvas. I want the first paint to use every core and the off-screen parts to be made ahead without freezing the window. Moving a highlight should redraw and repaint only what actually changed. The old behaviour should stay available so the two can be compared.

Right now `graphicDidChange` drops the mark's raster. For a highlight it keeps the last `paintedBounds` in `m_highlightBounds` and invalidates the backdrop over the old and the new painted bounds. It uses the whole `rect` when the highlight was unknown before. It returns nothing, so the caller repaints the whole canvas. `paint` sets the grid, invalidates everything when highlights appear or vanish, and then lets the backdrop and the rasters fill in whatever tiles the area touches, one at a time. Nothing is ever made ahead of time.

For the highlight, the veil changes only where the outline's inside changed. When the outline only moved by d, every changed point lies within |d| of the old edge. So I can invalidate a band along the old outline: one rectangle per flattened polygon edge from `toSubpathPolygons`, grown by |d| plus a margin for antialiasing and flattening. I find out whether it was a pure move by comparing `before.translated(d)` with `after`, taking d from the bounding boxes' top-lefts. Anything else, such as a resize, falls back to both outlines' bounds. That needs the backdrop to take a `QRegion`. The backdrop's redraw then has to clip to the stale region rather than fill its bounding box. The repaint area becomes the old and new painted bounds, each united with the outline's bounds grown by the reach of the selection handles. To do this I keep the outline path itself per highlight, not just its bounds, and `graphicDidChange` returns the rects to repaint. Callers need a look so they repaint only those.

Two cases need care. A highlight that is removed has to be told apart from one that moved. So callers pass the current `graphics`, and a highlight missing from them is erased and its whole rect invalidated. A null list counts as gone, so callers must always pass it. A highlight that was drawn into the veil but never changed since has no entry yet. If I treat it as unknown, its first drag invalidates the whole canvas. So each paint seeds its entry with its present outline, in the same step that already handles highlights appearing and vanishing.

For speed I considered real background threads that keep rendering while the UI goes on. That would let marks change under a running job. Instead I collect every missing tile and raster as independent jobs and run them with `ParallelJobs` while the main thread waits. The results go into the caches afterwards on the main thread. Anything several threads read (bounds, a highlight's `drawingPath`, the pixelated picture) is built beforehand. If the pixelated image could not be kept in memory, every tile would try to build it on its own thread, so in that case the jobs run serially. `MarkRasterCache` has to split into `find`, `rasterRectFor`, a static `draw`, and `insert`, so a raster can be drawn off-thread and then inserted.

Prefetch makes the pieces for the whole canvas in batches of about `ParallelJobs::concurrency()` pieces, dearest first, so threads finish evenly and the window stays responsive between batches. It plans raster bytes against `hasRoomFor` so nothing on screen is pushed out, and it reports whether more is left. Everything new sits behind a fast-paths flag, next to the caching flag, so the old serial behaviour stays available for comparison.

Tests should pin these down. A translated highlight invalidates only tiles near its old edge, and the result matches a full redraw pixel for pixel. A resized one invalidates both outlines' bounds. A removed one clears its entry and repaints its rect. An untouched highlight's first drag stays narrow. Parallel and serial paints produce identical images, with and without fast paths. Prefetch stops within the budget and eventually reports nothing left.